Several test loops and ifs have a single-statement body with no braces. In the form hardening tests that means the counting loop over debug lines, the loop that writes four sample JPEGs, and two loops that check caption labels. The test helpers that build PNG chunks and read real NASA feeds have the same habit. This breaks the project's rule that every control-statement body goes in braces. It also invites the classic slip where a second line added later looks guarded but isn't. Put braces on these bodies so the tests match the rest of the codebase, with no change in behaviour.

Right now the form hardening tests use brace-less bodies in a few places. The helper that counts finished fits increments `ended` under an unbraced `if`, and that `if` is itself the only statement of a range-for over `debug.lines()`. `AddingSeveralFilesStoresTheListOnceAndReloadsTheAgentOnce` loops over four file names with a bare `ASSERT_TRUE(writeJpeg(...))`. `CaptionsAreShownAsTheTextTheFeedsMean` has two bare loops: one checks each label's `textFormat()` is `Qt::PlainText`, the other checks the caption contains none of the listed markup fragments. In two of these the statement is a gtest macro with a streamed `<<` message. That is exactly where a reader might misjudge how far the body reaches, or where someone might later add a line believing it sits inside the loop.

The fix is to wrap each of these bodies in braces and change nothing else. That includes the nested case, where the `if` inside the for needs braces of its own even though the loop already has them. I'm not reworking the loops into algorithms like `std::count_if` or `std::all_of`. That would alter how failures report, since the per-name `<< name` context would be lost, and it isn't what's being asked. The companion test file with the CRC and PNG chunk helpers, plus the real-feed caption test, gets the same treatment. The doubly nested loop in `hugeDeclaredPng` gets braces at both levels. The `GTEST_SKIP()` body under the directory check gets them too.

Since this is purely syntactic, there's no new test to write. The check is that the suites build and the same tests pass as before. The same JPEGs are written, the same labels are checked with the same messages, and the same expected caption count holds in the real-feed test. A formatter or lint rule enforcing braces would probably keep this from creeping back. Whether one is already configured still needs a look.